The heir title "Héritier du trône N°" is defined privately in the equipment/profession stage. Other code that needs to recognise or produce an heir's profession name cannot get at it without copying the string. It should sit with the other shared profession names so every stage uses one spelling.

Right now applyTitle builds an heir's name from a file-local constant, kHeirTitle, in the anonymous namespace. It appends a number from g.dice.des(6) + 1 whenever nom equals the title followed by names::kNoble. The shared names header already holds sibling strings like kNobleMendiant with comments explaining when they apply. Keeping the heir prefix private means any other stage that wants to test for it would need its own copy. A copy can drift, and with the accented "é" and the "N°" that is easy to get wrong.

So I'll move the constant into names, next to kNobleMendiant, with a comment saying it is followed by a number. Then I'll switch applyTitle to names::kHeirTitle and delete the local one. Behaviour shouldn't change. A test should check that a double-noble roll still produces exactly "Héritier du trône N°" followed by the rolled digit.